The bridge's post call caps answer bodies with a limit that belongs to the core's wire format, buried in the bridge helpers. The cap should come from the caller, so that the SDK and tests each state the largest answer they can use. Bodies over that size should still be refused before any byte is copied out of the engine.

Today read_post_response compares the length of the "result" body against kMaxAnswerSize, which it takes from core/wire.h. When the body is larger it logs "http response body of %zu bytes exceeds %zu, refused" and leaves the body empty. That ties the bridge layer to the core. I'll pass a max_body size into read_post_response, and s_post will take a max_answer and forward it. HarmonyRiskSdk::post will pass kMaxAnswerSize, so the core's limit stays where the core lives. The include of core/wire.h can then leave the helpers. I'll note in the header comment that an oversized body comes back empty with a log line.

Every caller of s_post has to change. In the test file the "post" op needs its own bound. I'll add a constant, kMaxTestAnswer at 16 MiB, chosen to be more than any test sends, so that tests don't depend on the core's value. A test should pin down that a body exactly at the limit is still copied, since the check is length <= max. It should also show that one byte over comes back empty while the response code is still reported.